When an INI file is read-only, TIniFile::Commit cannot tell that nothing has changed. Reading the original file to compare it with the freshly written work copy fails because that read asks for write access. Commit then goes on as if the content differed and tries to replace a file it cannot replace, even when the settings are identical. An unchanged commit on a read-only file should be recognised as a no-op and left alone.

Commit writes the profile to a work file, releases the system's cached copy, and then reads two files with ReadFlushed: the work file into `now` and the target fileName_ into `before`. When the work file exists and both reads succeed with equal bytes, it discards the work file instead of replacing the target. ReadFlushed always opens with GENERIC_READ | GENERIC_WRITE so that it can call FlushFileBuffers. On a read-only target that open fails, `had` becomes false, and the "nothing changed" branch is skipped even when the bytes are the same.

The flush matters for the work file, which has just been written through the profile API. I want its contents on disk before comparing and before any replace. The original is only read for comparison, so it needs neither a flush nor write access. I am turning the helper into ReadFileBytes with a flush parameter. Write access is requested, and FlushFileBuffers called, only when flush is true. The work file is read with flushing and the target without. I prefer this to dropping the flush entirely, since the work file still needs it, and to a separate read-only helper, since the size check and reading loop would be duplicated. The share mode stays FILE_SHARE_READ for both.

The other callers of ReadFlushed still need a look, and each should keep flushing unless it is clearly only comparing. A test should mark the target read-only and commit unchanged settings. It should check that Commit neither throws nor touches the file and that the work file is gone. A second test should check that a real change to a read-only target still reports the failure.